When an FTP server's listing leaves out names beginning with a dot, remote sync currently asks whether the path exists. If the server cannot tell, the hidden name may be treated as absent and then replaced or deleted. It should instead be reported as unknown and left out of the plan.

Today FtpRemoteFiles answers exists() by asking the path itself when a dot-name is missing from a listing that may hide such names. The sync walk calls exists() and then entry(). When the server refuses every question about the path, "no answer" and "nothing there" become the same thing. A hidden file could then be planned for replacement as absent. I want a separate per-adapter question, asked only for a name its folder's listing lacked, that can throw transfer::ExistenceUnknown. I prefer this to overloading entry(), because entry() should keep meaning "what is there", and most adapters list every name, so their default is simply none.

The FTP override returns none for non-dot names, for "." and "..", and wherever listed_hidden_names reports that the parent listing shows dot-names. Otherwise it calls s_.entry(path, true), probably the strict mode that throws. The class comment also needs to say that exists() throws in that case. A test should check that an unknown hidden name ends up as a protected path with a risk note, and that the walk never treats it as absent.